JSON that comes from outside, such as Discord replies and bridge messages, can nest arrays and objects so deeply that copying, comparing or writing the parsed value overflows the thread's stack, even far below the size caps. Parsing should refuse input nested beyond a fixed depth.

Today parse_json accepts any text that is one valid JSON value, however deep. nlohmann's reader does not recurse, so parsing succeeds. Copying, comparing and dumping a Json do recurse, one frame per level. A Discord error reply whose "message" is 300,000 nested brackets is small, but it passes the size cap and can overflow the stack later. A bridge call whose args are nested that deeply can do the same. I could guard each consumer, for example make read_reply_error_message copy only strings (worth doing anyway). But bounding depth at the reader covers every later use of an outside value, so the limit belongs there. I will add json_max_depth = 128 and reject deeper input. A top-level array holding an array counts as two levels, and exactly 128 is accepted.

I can probably track depth through nlohmann's parser callback on start and end events. Callers that already pass a callback need a parse_json overload that takes a watch. In that overload the depth check runs first, so a watch cannot switch the limit off. The header needs <cstddef> for std::size_t.

Tests should pin down these cases:
- Arrays and objects at exactly the limit are accepted.
- One level deeper is refused.
- A deep part after a shallow key is refused.
- 300,000 levels are refused.
- Brackets inside a string do not count as nesting.
- Anything accepted round-trips through to_compact.
- The watch still sees every key, and the limit still holds with a watch.
- A worker receiving a deep reply loses the connection cleanly.